Several text and symbol widgets each keep their own copy of the mapping from a text tone to a palette colour. Their tone sets disagree: the label offers a faint quaternary tone but no accent, while the others offer accent but no quaternary. One consistent set of tones and colours should apply across all of them.

Today PlainLabel has its own Tone enum with primary, secondary, tertiary and quaternary. Its textColour switches over that enum and borrows the quaternary colour from CollapsibleTitle, which makes a plain label depend on a collapsible title. TextLine, SymbolLabel and PlainButton each carry an almost identical switch over TextLine's tones, which cover accent instead of quaternary. Every duplicate falls back to primary. I want one place that knows the colours. The natural owner is TextLine, since its Tone is already shared with SymbolLabel. I'll add quaternary to that enum, expose a static TextLine::colour(tone, palette), and make PlainLabel::Tone an alias of it so existing call sites still compile.

The quaternary colour moves into TextLine as primary at 0.16 opacity, and CollapsibleTitle::quaternary forwards to it. That lets PlainLabel drop its CollapsibleTitle include. SymbolLabel and PlainButton keep their explicit colour_ override ahead of the tone. Code that switches over either Tone should probably be checked, because the enum now has a fifth value. A test should check that each tone gives the same colour from every widget, and that quaternary still equals primary at 0.16 opacity.